The "Your playlist expires: … (N days left)" line is worked out once and then goes stale. If the player runs for hours or days, the count never drops. It only moves when something else happens to refresh the texts. It should count down while the program runs, changing at the moment the time left crosses a whole day. That moment falls at the expiry's own time of day, not at midnight, and the line should not poll constantly to get there. The store also needs to expose the full programme guide so QML can open past programmes of any live channel.

Right now `expiryText()` computes the days left from `QDateTime::currentMSecsSinceEpoch()`: the ceiling of seconds left over 86400, floored at zero. `updateWordsAndTexts()` announces the result, but it only runs when words change or when the playlist expiry is loaded. No timer and no clock drive it, so once the text is announced it stays frozen. That is the whole cause. Time passing is not an event the store listens to.

A minute-by-minute periodic timer would fix it, but mostly wasted. A wake-up at midnight would be wrong, because the ceiling changes whenever `left` crosses a multiple of one day. That happens at the expiry's time of day. Instead I schedule a single-shot `QTimer` for exactly the next crossing. The wait is `left - (left - 1) / dayMs * dayMs`, which lies in (0, one day]. I cap it at an hour, for two reasons. The timer only counts time the machine is awake, and the wall clock can be reset, so the store should look again at least that often. I set `Qt::PreciseTimer` because a coarse timer may be up to 5 % late, which over hours means minutes. `scheduleExpiryRefresh()` is called at the end of `updateWordsAndTexts()`, and the timer's timeout calls `updateWordsAndTexts()` again. Each refresh therefore reschedules the next one.

Edge cases mirror `expiryText()`. There may be no expiry or a non-positive one. The date may be invalid, or in the year 2101 or later, which counts as unlimited. The expiry may already have passed. In all of these the days-left count cannot change any more, so the timer stops instead of spinning. The formula's `left - 1` keeps the wait above zero when `left` is an exact multiple of a day.

For testability I add an injectable clock: a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`. Both `expiryText()` and the scheduler read through it. `setClock` re-runs `updateWordsAndTexts()` so a replaced clock takes effect at once. The constructor has to build the clock and the timer and give the timer the object name "expiryRefresh" so a test can find it. The guide work lands in the same header. There is a `ProgramGuide` member exposed as a constant property and set up from the constructor through `wireGuide()`. `refresh()` tells the guide that the store is connected. `playGuideCatchup` makes the chosen channel the playing one, so leaving the recording returns to it live. `liveCatalogue()` fetches the live list when it is missing and keeps it.

The test should run two expiries, one at midnight and one in the afternoon. It connects with a fake clock set 40 ms before the count drops and confirms the line shows one extra day. Then it advances the clock by 40 ms and waits for `expiryTextChanged` without calling anything. The line should show the lower count. Afterwards the refresh timer should still be active, with an interval above zero and at most an hour.